Pressing Stop during a firmware update always refuses. It logs that the update goes on to its end because stopping half way would leave the adapter without firmware. That is only true once the erase has been sent. Before that point, for example while the file dialog is up or while the adapter is entering its boot loader, stopping costs nothing. The user should be able to cancel at that stage, get "Firmware update cancelled", and keep the old firmware intact with the adapter out of boot mode. After the erase, Stop should still see the update through and explain why only once.

Today the main-frame test for this behaviour presses Stop twice while the open-file dialog is up. It expects the engine to still be busy and the "goes on to its end" line to appear exactly once. It also expects "cancelled" to appear nowhere in the log. That pins down the old rule: Stop never ends a firmware update. The rule is too broad. Nothing irreversible happens until CMD_ERASE goes out, so every earlier step can be abandoned. That covers the file dialog, the enter-boot request, the read-id request and waiting for the adapter to reconnect. Abandoning at those points means leaving boot mode and ending the job with the cancellation message.

The engine-level test covers each step, and the engine changes come with it. This test should check the same behaviour through the window. I want a real simulated adapter rather than a bare rig. I'll use one chip and a boot entry that is immediately Ready. A firmware file goes in a temp dir, sized 0x2800 plus three 256-byte blocks. I'll give CMD_WRITE_BLOCK a 30 ms latency so there is time to press Stop between the erase and the end.

The first run presses Stop once while the open dialog is up. The job should end with nothing sent to the adapter, and the log should say "Firmware update cancelled". The second run answers the dialog normally and waits until an erase shows up in the transcript. It then presses Stop and also sends Escape to the hex view, which is the keyboard path to the same intent. After that the job must still end, report success, and log the "goes on to its end" line exactly once, even though Stop was asked for twice.

The count of "cancelled" in the log is the subtle part. The first run writes its own line plus a reason that also contains the word, so I expect exactly two. The second run must add no more. Both runs share two warning answers queued as "yes", presumably one confirmation per update, but I should check how many the flow really asks for. The open-answer filter index of 2 also needs confirming against the dialog setup.